The standalone host cannot answer XML gateway queries. Every query fails, so the component always reads TemplateField data with SQL. Users need a configuration setting that turns on the gateway, so the XML query path can be used and tested against the local database. It should stay off unless asked for.

The config parser in Apply maps each known key to a StandaloneConfig member. Boolean keys such as "trace" and "always_reload" go through ParseBool with the key and origin, so parse errors name where they came from. StandaloneConfig::Keys lists every accepted key, probably so that unknown keys can be reported and the list documented. I am adding a key "xml_gateway" that sets config.xmlGateway. It is parsed the same way as "trace" and placed right after it in Keys, so both places stay in sync. A separate mechanism, such as an environment variable, would bypass the origin-tracking the parser already gives.

Beyond this file, StandaloneConfig gains the field with a false default. StandaloneHost::CreateXmlQueryService passes the field, along with extendedEntityViews, to SqliteXmlQueryService through its options. Tests should pin down three things. First, "xml_gateway = true" sets the flag. Second, an invalid value raises the usual ParseBool error. Third, Keys contains the new name and the default stays false.